The HTTP radio fails to open many real station addresses that point at playlists. It does not recognise ".m3u8" addresses. It also misses the registered playlist media types: application/vnd.apple.mpegurl, application/x-mpegurl, application/pls+xml, application/xspf+xml and video/x-ms-asx. Worse, servers often send playlists as text/plain, application/octet-stream or generic XML, or with no content type at all. Those are then refused or played as audio. In those cases the player should tell a playlist from a stream by the body itself. Entries that name a relative path should lead to the stream.

Today, playlistTypeForExtension knows m3u, pls, xspf and asx. playlistTypeForContentType knows only the two audio mpegurl types, four ASX types and audio/x-scpls. In didReceiveResponse, a content type that names no playlist must pass supportedContentType, or the radio fails with kRadioErrorUnknown. A response with no content type goes straight to the stream setup. So a PLS served as text/plain is refused, and a bare M3U with no type is fed to the decoder as audio. The plain gaps are easy to close: add "m3u8" beside "m3u", and widen the type lists with the registered names, including XSPF, which has no type mapping at all. A small helper that tests a list of names keeps those checks readable.

The real issue is servers whose type says nothing. I could treat text/plain as M3U, but that guesses wrong for PLS and breaks octet-stream audio. I could also buffer the whole body, but a live stream never ends. So I will sniff a bounded head of the body. I only do this when the type leaves the kind open (absent, empty, text/plain, application/octet-stream, application/xml, text/xml, with parameters after ';' cut off) and the extension names no playlist. During the probe, didReceiveData collects bytes into a buffer. It asks a pure classifier, which returns a type, kPlaylistTypeNone, or nothing while it needs more bytes. It must decide once the body is complete or reaches kContentProbeBytes (4096), so the wait is bounded.

The classifier skips a UTF-8 BOM and leading whitespace, because the PLS test opens with "\r\n". It then looks at the first character. '#' must grow into "#EXTM3U". '[' can become "[playlist]" for PLS or "[Reference]" for ASX. 'h' must become an http or https scheme whose first line is a stream address with no spaces or tabs, which is a bare M3U. '<' means XML: I walk past declarations, comments and doctype sections to the root element and strip any namespace prefix. A root named "playlist" means XSPF, and "asx" means ASX. Markers must be matched on partial prefixes, since "#EXTM3U" can arrive in pieces. A prefix that already disagrees decides None at once rather than waiting.

Once decided, endProbe either hands the buffered bytes to the playlist path or falls back to the old behaviour. The fallback still applies supportedContentType, so unplayable open types fail as before. It then runs the moved stream setup, now beginStream, with the saved response, and feeds the buffered head through feedStream. If loading already finished, it marks the finish as pending behind held audio, or ends the stream. Before feeding, I check that the connection survived and the radio is not in error. didFinishLoading while probing classifies with complete set to true. cancelConnection must reset the probe flag and buffer.

The playlist end also needs to go into a shared finishPlaylist so the probe can call it. There I switch from the parser's raw text to its streamURL, given the playlist's own address, so relative entries probably resolve. The parser side of that still needs a look. ASX keeps the old text parse, since it is only classified, never resolved or played. Missing addresses or empty schemes still fail with kRadioErrorPlaylistParsing.

Tests should cover each registered type, the m3u8 extension and PLS as text/plain with leading blank lines. They should also cover "#EXTM3U" split across a delay under octet-stream, a bare address with no type, and XSPF as text/xml. The old relative-path refusal case becomes a playlist that names only non-http schemes, which must still fail with kRadioErrorPlaylistParsing.